When a slide's file disappears during an automatic slide show, the show reports it with a "not found!" box. Today the show's timer seems to keep counting while that box is open. Once the user closes it, the next step can come due almost at once, so another box follows immediately. The user never gets a real pause between reports. The timed show should stop advancing while such a box is open. The full delay should start again only after the box is closed. Missing slides should stay in the show's list and not be dropped.

In boxesNeverPileUp the show starts over two images, both files are deleted, and timer2 is restarted at 20 ms. The test then pumps events for 600 ms. The stub dialog holds each box open for openMs, 150 ms, and the test asserts four things: at least two boxes appeared, they were never nested (deepest is 1), every text ends with " not found!", and the timer is still active afterwards. So it only guards against reentrancy. It says nothing about what the timer does while a box is up. A timer that keeps ticking under a modal box, or that has its next shot already overdue when the box closes, passes this test. That is exactly the behaviour the user sees as boxes arriving back to back.

What I want is clear. While the "not found!" message is showing, automatic advancing stops. When the message closes, timer2 restarts with a full interval. The cleanest rule is that the slide form stops the timer before it asks the host for the message and starts it again afterwards, if the show is still running. A reentrancy guard alone is not enough, because it stops nesting but still lets an overdue tick fire the moment the box closes. I also do not want to quietly drop missing entries from the sequence to avoid the box. The file may come back, and the user should still be told. The production side of this is probably in the slide form's step or load path and still needs a look. The code I can see in FormKeyDown and the helpers only changes layout.

The test should observe the timer from inside the box, not guess from timing. I'll give the stub message box a whileOpen callback that runs while the box is open. The test uses it to record timer2().isActive() each time. With the interval raised to 300 ms and each box still held for 150 ms, the timing is coarse enough to be stable. The test waits for the first message. It then checks that remainingTime() is above 200, which shows the delay was restarted and not carried over. Then it waits for the second message. The recorded activity must be exactly two falses. deepest stays 1, every text still ends with " not found!", and sequence().count() is still 2, so nothing is lost. EndSlideShow1Click must still stop the timer.

There are edge cases for the production side. If the user ends the show from another path while a box is open, the restart must not revive a stopped show, so the restart should depend on the show still running. Manual mode has no timer to pause, and that path should stay as it is. Printing remainingTime in the QVERIFY2 message will help if the bound is ever missed on a slow machine.

While I'm in this file, two long data rows in statusText_data and startCheck_data go back onto single lines, to match the formatting applied elsewhere. Alongside this, a journey test drives a manual show by key through its own modal loop. Probably for that reason, the "slide show" row leaves the main form's handler-report data. Both are worth keeping consistent with this change.